The multiplexer keeps its own private routine for naming the temporary files it spills streams into and scans during SVCD muxing. That duplicates the project's shared temporary-file handling. Spill and scan files should come from the shared facility and be removed once the encoder is done. Files that already exist under the candidate names must never be reused or truncated, and the multiplexed output must not change.

Today the multiplexer has a MultiplexTempFileName, declared in the engine header. It uses the folder if it is a directory, otherwise TMPDIR, otherwise /tmp. It counts a file-local atomic up to a name that does not exist, reserves that name with an O_EXCL open and close, and then hands it to CreateTemporaryFileStream. It returns an empty string if the counter goes negative. Both callers, TMPEGPacketizerStream::Spill and the SVCD OnPictureStart scan file, only want a throwaway stream. The project already has CreateNewTempFile, and probably MakeTempFileName behind it on a process-wide counter. So I'll call CreateNewTempFile(FileStreamClass(), folder, "mplx", "dat", FILE_FLAG_DELETE_ON_CLOSE) at both sites. Then I can drop the routine, its IsDirectory/Exists helpers, the counter and its declaration in the engine header, rather than keep two naming schemes in step.

I still need to check that the shared helper also falls back when the folder is missing and also skips existing names. I also need to check whether the includes for fcntl, atomic and getenv become unused. The old test called the removed function directly, so it has to go through the encoder instead. It should probe the next number with MakeTempFileName and occupy the following three names. Then it runs a video-plus-audio mux with TempFolder set and checks three things. The output equals MuxFromMemoryFiles, the occupied files still hold their byte, and no mplx file from n+4 to n+8 remains afterwards.